Files moved into a quarantine folder stay there forever, and the folder grows until someone clears it by hand. Users want a way to delete quarantine items older than a set number of days, configured per configuration file. They also want it runnable from the command line as `--purge CONFIG`.

This file is the header that declares the long-command handlers, such as ScheduleCommand, SchedulesCommand and InstallFileManagerActionsCommand. Each takes Functions and a LongCommandLine and returns an int exit code. The command table maps the option name "purge" to PurgeCommand, so the handler needs a declaration here next to the others, with the same signature. The body lives in purge.cpp. Elsewhere the configuration gains a PurgeAfterDays value, and the forecast and preview learn about purge items, so the command is the last piece that lets a user act on that setting directly.

The comment should record the exit-code contract, because scripts and scheduled jobs will depend on it. Exit 1 means the lock is held or an item could not be purged. Exit 2 means bad input or a quarantine folder that is refused. Tests should pin down those codes. They should also cover a PurgeAfterDays of 0 meaning never, and the case of an empty quarantine folder, which means the Trash.